Once the map window is open, there is no keyboard way to move between it and the main window. F6 should go from the main window to the open map and back again. Keyboard users then do not have to reach for the mouse, and the map window does not hide the main one.

In the Qt main window, F2 already opens the map or brings it to the front, and in the map window F2 closes it. Nothing yet jumps back and forth between the two while the map stays open. So I want an F6 action on Form1. When the map is open, it calls mapLogic_->Show(). When the map is closed, it does nothing, because F6 should not open the map the way F2 does. The map side has to hand F6 back to the main window. In the Win32 build that runs through the switchwindow command in MapWindow::OnCommand. On the Qt side, how the map window receives F6 still needs checking; it probably comes through the same logic path.

This test file is the Qt one. The test should open the map and press F6 on the picture, then expect the main form to become active. It should then press F6 on whatever widget has focus and expect the map window to become active again. Waiting for the window to become active is the right check. A focus check alone could pass before the window manager actually switches windows.